The menu-item API in the framework mixes capitalised member names such as Item, Count and Action with lower-camel ones like enabledNow and isSeparator. The index accessor, child count and default action should follow the lower-camel convention so callers see one consistent style. The menu bar test that reaches items by index should keep working.

MenuItem currently exposes Count(), Item(index) and a virtual Action(). Item returns nullptr for an index below zero or at or beyond Count(), and otherwise returns the child. Meanwhile enabledNow and isSeparator already use lower camel case. I am renaming these three to count, item and action. The edit-command helpers they call are moving to performEditCommand and canPerformEditCommand. The property API is getting the same treatment, with declare, property and setProperty. I am not keeping the old names as aliases. A second spelling for the same member would defeat the goal of a single convention.

Every caller has to follow. That includes the Qt menu bar code, which walks children by index, the QAction trigger lambda, and any subclass overriding Action. Overrides matter most: a subclass still declaring Action() would quietly stop overriding the virtual. QuitMenuItem probably needs checking for this. In the menu bar test, the two assertions that reach untitled menus through bar->Item(1)->Item(n) switch to item, with the same indices. They still pin down that the window's accessors return the very objects held in the shared bar.